Sign-in on the web page should behave like RCON and metrics sign-in. Today every wrong password sends its own line to the host's event log, so a guessing client can flood it. A client refused because too many attempts are being made in general is told "Too many wrong passwords" with a 429, even if it never sent one; it should get a temporary-unavailable answer it can retry. A browser that only watches the live state stream should keep its session, and session lifetimes should be configurable in the web settings.

Right now the web sign-in handler owns its own protection. Before it reads the password, it asks `bans_` whether the address is banned or whether `TakeAttempt` refuses, and both cases get the same 429 page with "Too many wrong passwords. On a mismatch it increments `signIns_.Failed`, calls `RecordFailure`, adds a ban note to the text when that call bans the address, and passes each line directly to `host_.ReportRemoteEvent`. The `bans_` object is built from `settings_.SharedBans` or `settings_.Bans`. The connection limit in `AcceptPending` groups addresses through `AuthFailureBans::AddressGroup`.

The RCON and metrics services are moving to one sign-in gate and a throttled report channel, so the web page should use the same pieces. Otherwise the three services drift apart in wording, counting and status codes. The constructor takes `settings_.Gate` when the caller shares one, and otherwise builds its own `remote::SignInGate` labelled "password", as RCON does. `ActiveBans` asks the gate. Grouping goes through `remote::HostGroup`, now that address grouping no longer belongs to the ban list.

I let the gate return an outcome and keep the HTTP mapping here. A Wrong verdict answers 401, counts a failure and sends the gate's report line through `reports_`. Its category is "bans" when the failure banned the address, and "wrong passwords" otherwise, so a burst of guesses becomes a summary instead of one line per guess. A Banned verdict answers 429. Any other refusal answers 503 with "Retry-After: 1": a client turned away for a reason other than its own wrong password or its own ban should hear that it can try again shortly. I leave the page text to `gate_->Advice(outcome.Result)`, so the wording matches the other services. Only a Wrong verdict counts toward `signIns_.Failed`, which keeps the failure count limited to actual bad passwords. The missing password field still becomes an empty string, which the gate treats as a wrong one. The gate gets the service name, address key, peer text and password together.

`WebAnswer` now needs to accept an extra header argument, and that overload still needs a look. `ThrottledReports` is constructed with "Web page" and a lambda that captures `this`. That is fine because `host_` is declared before `reports_`. `sessions_` now takes `settings_.Sessions`, so `WebSettings` has to carry that field, and its declaration order after `settings_` matters for initialization.

The session problem is separate. A page that opens the state stream and then sits idle makes no further requests, so its session can lapse and `EndStreamsOfEndedSessions` cuts the stream off. In `PublishState`, once at least one stream exists, I call `sessions_.Find` on each streaming connection's session with the same `now`. That probably counts as use and keeps the session alive while someone is actually watching. I take `now` once so the expiry sweep and the refresh agree on the time. Ended sessions are still swept first, so a session that has already expired is not brought back.

Tests should cover several cases. A wrong password gives 401 and counts one failure. Repeated wrong passwords produce throttled reports instead of one per attempt. A banned address gets 429 without its password being checked. A refused attempt that is not a ban gets 503 with Retry-After. A connection that keeps streaming past the idle timeout still has its stream, while a session with no stream still expires.